When "Nová předloha..." is used in the report template designer, the new design still belongs to the file that was open. A later "Uložit" quietly overwrites that installed template, for example seznam.pts, with the new one. A new template should be a new, unnamed document. The caption should show it as untitled, "Uložit" should ask where to save it, and the old file should stay as it was. Unsaved changes to the open template should get the usual save question first. If the wizard is cancelled, the old template should come back under its own name.

Today `NewTemplate` asks "Zrušit všechny prvky a začít s návrhem nové předlohy?" with No as the default. On Yes it runs the wizard and empties the paper. The component's template file name, the report's `Popis`, the caption and the undo history all stay those of the open template. `Save` calls `component_->SaveTemplate()`, so the first "Uložit" after a new design writes it over the file it replaced on screen. The question also warns only about losing the elements. It never offers to keep unsaved edits to the old template. These are two problems with the same cause: the editor has no idea that the document on screen has no file.

I will give the form an `untitled_` state. When it is set, `CaptionText` shows `kUntitledCaption` where the path would go. `Save` goes straight to `SaveAs`. `SaveAs` passes a suggested start file, NovaPredloha.pts in the folder of the current template, to `SaveTemplateAs`. Only when the save succeeds does it clear `untitled_`. I could have cleared the component's template file name instead. But the name is still needed to pick a sensible folder, and the master/detail code reads it, so a separate flag is less invasive.

`NewTemplate` should behave like leaving the window. I will call `AskSaveOnClose` first, so an unchanged template goes straight to the wizard with no question. A modified one gets "V předloze sestavy byly provedeny změny. Uložit?", Cancel stops, and Yes writes the old file. Then I save the history, the description, and the modified and untitled flags. I reset the history to the configured undo depth, clear the description and set `untitled_`. Then I run the wizard. If the wizard returns `kCancel`, I restore all of that, reload the state and refresh the caption and undo actions, so the old template returns under its own name and file. Otherwise the new document is marked modified. The undo history starts empty, so undo should be disabled.

A detail report has no `component_` and no file of its own. Its new template replaces the old one inside the master's template, so the old flow with the "Zrušit všechny prvky..." question still fits there. I will move that flow into a separate function and branch to it when there is no component.

Edge cases follow from this. If the user cancels the save dialog of an untitled document, it stays untitled. If a later save succeeds, it becomes a normal titled document and stays unmodified. Choosing "Uložit jako" directly on an untitled document should also suggest NovaPredloha.pts. The caption has to stop showing the old `Popis`, which is why the description is cleared and not just the path.

For tests, I will replace the old test, which drove the elements question. A first test triggers ActionNova on an unmodified template with a hand-design wizard. It checks that no message appears, the paper is empty, the document is untitled, the caption contains neither "Seznam psů" nor "seznam.pts" but does contain the untitled marker, and undo is disabled. It then inserts one text element and triggers ActionUlozit through a scripted save dialog. It checks that the offered start file ends in /NovaPredloha.pts and that the original file's lines are unchanged. The chosen file must hold exactly one element line and no trace of the old description, and afterwards the form must be titled, unmodified and captioned with the new name. A second test moves an element, answers Cancel (no wizard runs, four elements remain), then answers Yes with a cancelling wizard. That must save the moved element to disk and restore the original template, its caption and its file name.